The check that a file in the program folder still matches the installed release manifest is written out twice. One copy is in the files-in-the-way logic and one is in the installed-release code. Both should use one shared check so they cannot drift apart on how size and SHA-256 are compared.

Today InstalledAsReleased in the files-in-the-way code looks up the entry with installed.find. It requires the path to be a regular file by symlink_status, not following links. It then reads the bytes with platform::ReadWholeFile and compares them with BytesMatch. InstalledFileIsReleased in the installed-release code repeats the same find, read and BytesMatch steps after verifying the signed manifest. Having the same comparison in two places invites them to diverge.

I'll move the find, read and compare into FileMatchesManifest, declared in the installed-release header next to InstalledFileIsReleased. Both callers will use it. InstalledAsReleased keeps its own symlink_status regular-file test, because the shared check reads through links and that rule belongs only to files-in-the-way. The data_file include then gives way to installed_release.h. A missing manifest entry still means false in both callers. Tests should pin down that a missing entry, an unreadable file, a link and changed bytes each give false, and that a regular file with matching bytes gives true.